The server report parser copies every patch, module, start-up file line and table cell into its own string. A line can be read by more than one block, so a report of long lines can cost many times its size in memory. A block heading with no separator also reads on into the blocks after it. I want the window to show the same report from views into the loaded text, with memory kept near the report's own size.

The report side now keeps patches, modules, the four start-up file texts and the volume and interrupt cells as views into the shared report text. The type for these lists is a vector of string_view, the same as the lines type, and the row arrays now hold string_view cells. This window still reads them as strings. fillTable binds each cell as const std::string&, fillList takes a vector of std::string, and Memo2 to Memo5 call the one-argument setLines. None of that fits views any more. I change the cell loop to take a std::string_view by value. fillList takes the lines type, and its lambda takes a string_view. toQString probably already accepts a view, since Memo1 feeds views, but I still need to check that the overload exists for both call sites.

For the memos I follow what Memo1 already does and pass r.text with the lines. The memo then holds the shared text alive while it owns views into it, and does not rely on the caller's report outliving it. The old single-argument setLines overload for string vectors may now be unused and needs a look. The tests should pin down several things. The lists must still hold the same text after conversion back to strings. Empty lines must be kept in the file texts. A heading repeated with no separator must end at the next heading and not grow with the square of the report.